Several places convert a Lua number, a double or a long to an int, and each one clamps by hand in its own slightly different way: how NaN is handled, where it truncates, which bounds it uses. The conversions should behave the same everywhere and be defined once, so the rules do not drift apart.

Right now tolua_tovarnelint reads the value with tolua_tonumber. It returns 0 for NaN and INT_MIN at or below INT_MIN, INT_MAX at or above INT_MAX, and otherwise casts, which truncates toward zero. The animation toFrame, movieSecondsToFrame and the strtol-based tokenValue each carry their own version of that logic. Each copy differs a little: toFrame clamps to half the range and tests for NaN with value == value, movieSecondsToFrame truncates with std::trunc before clamping, and tokenValue clamps a long with std::max and std::min. I am moving all of this into one helper, wexaUtil::clampToInt. The default bounds cover the full int range, bounds can be passed explicitly so toFrame keeps INT_MIN / 2 and INT_MAX / 2, and there is probably a long overload as well.

The helper must return 0 for NaN, map infinities to the bounds, and truncate toward zero. Keeping those three rules means tolua_tovarnelint still gives the same results, and it lets this header drop cmath and limits. Tests should cover NaN, plus and minus infinity, values just past each limit, exact limits, negative fractions truncating toward zero, and the custom-bounds case.